When amounts are hidden, the tray's spoken title and tooltip still read "Vesko, MRR $•••". A screen reader will announce the bullets, which is noise. The accessible text should say the figure is hidden, as in "Vesko, MRR hidden", while the visible label keeps its bullets.

Today AppModel::spokenLabel builds "Vesko, MRR " plus Money::compact of the MRR, inside a Money::Mask scope. So when m_hideAmounts is on, the compact string comes back masked as "$•••". The tray item's Title, its tooltip title, the status-bar JSON tooltip and the xfce-style <tool> text all probably take this string, so they all read the bullets aloud. I'll wrap the compact result in a Money helper that turns a masked amount into the word "hidden" and passes a real figure through unchanged. I'm keeping this in Money, next to the masking, rather than checking m_hideAmounts in spokenLabel, so every spoken use can share it.

The visible label (XAyatanaLabel, "text", "menubar", "arr") must keep "$•••". The no-summary case still returns plain "Vesko". The tests need updating to expect "Vesko, MRR hidden" in Title, in the tooltip first line and in the <tool> markup. The existing check that no digits leak should still pass. The trayLabel data also needs a hide column with hidden rows, both with and without a summary.